The measuring tool times each command over several runs, but it has no way to reset state between runs. Cold-cache timings therefore cannot be taken, because every run after the first reads from a warm page cache. Users want an optional, untimed setup step before every run, such as dropping the caches.

Right now main loops over runs and, inside that, over commands, calling RunOnce for each with the shared scratch file. Nothing happens between calls, so every timing after the first inherits the filesystem cache the previous run left behind. I'll read a BEFORE_EACH environment variable once and, before each RunOnce, hand it to std::system. That keeps it outside the timed region and lets users pass any shell command. An environment variable avoids complicating the argv syntax, which already uses ';;' to separate commands. I also document the variable next to the usage line in the header comment.

An unset or empty variable means no hook, so I check for both nullptr and an empty first character. If the hook returns nonzero, continuing would silently produce warm timings that look like cold ones. So I print "measure: ... failed" to stderr and exit with 1. A test should cover three things: the hook runs once per run per command, an empty value is ignored, and a failing hook aborts without printing any results.